The render command is the only place that understands `--cc TIME:CHANNEL:CONTROLLER:VALUE` and `--format float|pcm24`. That parsing, range checking and conversion into timed MIDI control-change events all sit private to it. Other commands that render audio should accept these options in exactly the same way, with the same limits and the same error messages. Copying the code would let the commands drift apart. The logic should be shared, and the render command's behaviour and messages must stay exactly as they are today.

Right now the render command file keeps its option helpers in an anonymous namespace. `intOption` and `doubleOption` parse a number and call `usageError` when it is malformed or out of range. `CcRequest` with `parseCc` splits a `--cc` argument on colons and requires exactly four parts. The time must fall in 0 to 1e6, the channel in 1 to 16, and the controller and value in 0 to 127. Inside `parseRenderOptions`, `--format` is matched inline against "float" and "pcm24". In `runRender`, each request's time is turned into a frame with `llround(time * sampleRate)`. Any frame at or past `total` is rejected with a message that gives the render length in seconds. The channel becomes zero-based, and the events are stable-sorted by frame. Since all of this has internal linkage, no other command can reuse it.

I want the shared part to live in its own header, `tools/commands/render_options.h`, which this file includes. Number parsing, `CcRequest`/`parseCc`, a `parseFormat` that returns a `SampleFormat`, and a `ccEvents(ccs, sampleRate, total)` that builds the sorted event vector all move there. The `--cc` branch of the option loop probably still calls `parseCc` and pushes onto `o.ccs`, so that name and the `CcRequest` type have to remain reachable under the same names. I'll check that loop, and also check whether anything else in the file still uses `intOption` or `doubleOption` directly, for example for `--block` or `--tail`. If so, those have to be exported too, not just dropped.

I thought about moving the whole `RenderOptions` struct and `parseRenderOptions` into the shared unit. That would tie other commands to render's positional arguments and flags such as `--mono-in`, which they may not share. Sharing the small building blocks keeps each command in charge of its own argument loop, while the tricky bits (the CC grammar, the past-end check, the format names) exist only once. Making `ccEvents` take the sample rate and total frame count means it doesn't need to know anything about the input file or the tail.

Behaviour must not move at all. The error strings stay character for character: "bad number ... for", "is outside lo..hi", the four-part `--cc` message, "--format is 'float' or 'pcm24'", and "lies past the end of the render" with the six-digit seconds figure. The boundary stays `frame >= total`, so a CC landing exactly on the last-plus-one frame is refused. The sort stays stable, so two CCs at the same frame keep their command-line order. Channel 16 still becomes byte 15. Empty parts such as "1::7:0" still fail as bad numbers, and extra colons still fail the part-count check.

In the header, any function definitions need to be `inline`, or else live in a matching source file, so that two commands including it don't produce duplicate symbols. I'll see how the build picks up sources in this directory. If the code goes into a separate .cpp, the build list needs that entry. Includes that only the moved code needed, such as `<algorithm>` for `stable_sort`, can move along with it if nothing else here uses them.

Tests should pin the messages and edge cases through the render command. That means a malformed `--cc` with three parts, each field one past its bound, a CC whose rounded frame equals the total, two CCs at the same time staying in order, and an unknown `--format` value. If a second command adopts the shared code, the same cases run against it should produce identical output.